Dialogues raised during a scripted session (message boxes and file dialogues) must be answered from the script only after they start their own event loop. Today that deferred answer is queued on the dialogue object itself. It should be owned and delivered by the dialogue answerer, so the pending answer lives with the answerer rather than the dialogue.

Right now, on a Show event the answerer reports the message box or file dialogue to the session and takes the scripted answer. It then uses QMetaObject::invokeMethod with a queued lambda whose context is the dialogue. The lambda captures a QPointer and the answer, or the typed path. I want the answerer to keep that state itself. It will hold QPointer members for the box and the file dialogue, answer_ and the existing typed_. It will post itself a custom event, one registered type per dialogue kind, and act on it in an overridden customEvent. The QPointer include therefore moves into the header, and the source file needs QCoreApplication.

There are edge cases. The dialogue may be gone by the time the event arrives, and the QPointer check covers that. A second dialogue shown before delivery would overwrite the stored pointer. The file path is now read from typed_ when the event arrives rather than captured, so I still need to check whether takeTypedPath can run before that and empty it. Tests should cover:
- Cancel when the box has a Cancel button.
- The fallback to OK.
- reject when no button exists.
- A relative path resolved against the current directory.
- No path rejecting the dialogue.